A Squirrel script that recurses without end has to fail as one ordinary script error, the stack-overflow message, whether it runs as top-level code or through a call from the host. It must not crash the program or report a cascade of errors. Deep recursion that does finish, around 20000 levels, still has to run and print its result.

My target is a test that runs `down(n)`, which returns 1 + down(n + 1) and so never bottoms out. It runs that function two ways: directly in the script, and through `BeginCall`, `PushArg` and `Call` after the script defines it. In both, the run or the call should return false, and `events` should hold exactly one entry: "exception stack overflow, cannot resize stack while in  a metamethod". I keep that text verbatim, double space included, because I expect the VM to report it as is. Exact equality on the events vector also catches a second error reported for the same failure, for example by the host call path on top of the VM's own report.

The limit has to stop endless recursion without stopping honest recursion. So the same test runs `depth(20000)` and checks three things: the run returns true, the log contains "[S] depth 20000\n" and the events list is empty. The harness setup, meaning stack size and error callbacks, probably still needs checking so that 20000 frames fit and the overflow comes out as that single message.